The splitter turns away any source whose per-channel output would pass the 32-bit RIFF size, with "The file you want to convert is too large!". It also throws away the source's metadata. Large multichannel recordings should split without a size limit. With -m, each mono output should carry the source's metadata, rewritten where needed to fit its channel.

Right now splitSource works out the frame count as a 64-bit value, checks frames times bytesPerSample against kMaxDataBytes, and narrows it to a 32-bit frameCount. It then writes a fixed header per output with MAKE_HEADER and copies the data. So any output bigger than the 32-bit RIFF limit ends the run. No chunks other than format, fact and data ever reach the outputs. The cure is not a bigger limit but RF64 with a ds64 chunk when the RIFF size overflows. That means frames has to stay 64-bit all the way through COPY_DATA.

Metadata changes the sizes too. Chunks before the samples grow the header, and chunks after them come after the data and any pad byte. So I plan the layout once with PLAN_OUTPUTS, from the format, the frames and what READ_METADATA returns, which is empty unless options.metadata is set. WRITE_HEADERS and WRITE_TRAILERS then write from that plan. A test should pin down these cases:
- an odd data size gets its pad byte, and the RIFF size counts it;
- the RF64 switch happens exactly at the 32-bit boundary;
- each output's iXML keeps only its own track;
- the size each chunk body is planned to take equals what is actually written.
The fuzzer check probably covers that last case.